The Jacobi sweeps that decouple occupied from virtual localized orbitals keep a dense row over the whole AO basis for every orbital, both for its coefficients and for its product with the Fock matrix. Memory and time therefore grow with the number of orbitals times the basis size, which rules out large molecules. The sweeps also only ever consider pairs within the distance cutoff or sharing an atom, so a coupling between more distant orbitals is never removed. Sweeps should scale with the orbitals' actual locality, and distant pairs that do couple should still be found and rotated.

Right now an orbital is an `Lmo` with AO index and coefficient lists, and the Fock matrix is a dense `Matrix`. `evaluate_fock_elements` forms quadratic forms over AO lists, and `rotate_lmo_pair` rotates on the union of two lists. `JacobiWorkspace` holds `occupied_products`, `virtual_products` and dense coefficient rows, one row over the basis per orbital. `compute_fock_products` fills them once per SCF iteration. `execute_jacobi_sweep` reuses them, with stamps so that a pair's coupling is read again only after one of its orbitals has rotated. The candidate lists are fixed for the whole run, because the header relies on atom lists never changing.

The quadratic cost comes from those dense rows. Each one spans `n_basis`, and there is one per orbital, so both storage and the per-iteration product scale as orbitals times basis size, even though a localized orbital touches only a few atoms. The Fock matrix itself is also dense. I want to move everything onto atom-blocked storage: orbitals as `SparseVector`, the Fock matrix as a `BlockMatrix`, and each F c kept as a sparse vector too. A product can skip a block whenever that block's largest entry times the orbital block is bounded below a drop tolerance. Rotated coefficients get their own drop tolerance, so fill-in does not spread without limit. Both thresholds belong in one small tolerance struct with conservative defaults near 1e-8.

I considered keeping the dense workspace and trimming rows to each orbital's AO range, since the run flags hint at that. That only helps while the AO lists stay contiguous, and it still allocates the full rows. Once the Fock matrix is sparse as well, a clean break is simpler: a sweeper class that owns the products, the diagonals, the stamps, a dense accumulator for scatter-gather and an orbitals-by-atom index. I keep the stamp scheme, since it is what makes repeated sweeps within one iteration cheap. Candidates become a flat start/offset layout with `uint32_t` virtual indices, which cuts storage. I need to check that orbital counts fit that type.

The second issue is pairs beyond the cutoff. Because the candidate lists are frozen, a pair that develops a coupling is never read at all. The sparse pattern gives an exact criterion: if F o and v share no atom, their coupling is exactly zero on that pattern. So reading every pair whose product and virtual overlap in atoms gives the true largest coupling, and any pair above tolerance can join the candidates for the rest of the run. The solver should do this periodically rather than every iteration, plus once as a convergence check. Candidate insertion must keep each virtual list ascending and keep the stamp and coupling arrays aligned with the new sweep order. That is the fiddly part. Occupied orbitals with empty candidate lists must still work.

The solver has to follow. It builds a sparse Fock, prunes tiny atom tails relative to `jacobi_tol`, re-orthonormalises through the sparse routines, and validates input such as a non-positive cutoff and an empty molecule. The old tests that built dense Fock matrices need rewriting against the new interface.

Tests should pin down several things. Couplings and rotations from the sparse path should match a dense reference on small molecules within the drop tolerances. After a sweep, candidate couplings above tolerance should be reduced. A pair deliberately outside the cutoff but coupled should be reported by the all-pairs check and added to the candidates, with the returned count right. A case with d orbitals, such as a sulfur compound under PM6, should exercise larger atom blocks.